A picture that is still decoding cannot be shown on the canvas as it arrives. The only way to draw a picture takes the whole bitmap, so rows the decoder has not written yet would be read and shown. I want the decoded rows drawn exactly where the finished picture would put them, at any scale, with the rest left as view background. Rows that are not decoded yet must never be read.

Today the Canvas interface has a single picture call, stretchDraw. It copies the bitmap into the rectangle with nearest-neighbour sampling and excludes the right and bottom edges. It reads whichever source rows the rectangle samples, undecoded ones included, so it is no use for a picture still decoding. Clipping the target alone is not enough, because a reduced or enlarged stretch would still sample rows at or past the decoded count. So I am adding a second pure virtual, stretchDrawRows, that takes a row count. That means every implementation has to gain it too: the Qt canvas, the recording canvas (which stores rows on the call, -1 meaning "not partial"), the forwarding wrapper and the offset canvas in the loupe code. The loupe's pixel sampler should also treat rows past the count as background.

In the Qt version, if rows is at or above the height, I hand off to stretchDraw. If rows is zero or less, or the bitmap or rectangle is empty, nothing is drawn. Otherwise I work out which view rows sample a decoded row, using the rounding rule floor((a+½)·h/d). I clip to those view rows, and I cap the source height at rows so the image I wrap never covers later rows. The test should poison the undecoded rows. It should then compare each pixel against the full stretch, or against the background when its source row is not decoded, across full-size, reduced, single-row and enlarged cases.